Number formatting for table cells writes into a std::string, so each formatted value can cost a string operation and possibly an allocation. The goal is for float and fixed-point text to be written straight into a caller-provided character buffer. Formatting large tables should then be cheap.

Today LayoutNumber takes a std::string& and replaces its contents with the layout: the digit string D with decimal exponent E, written as 0.D x 10^E, in scientific form when E > precision or E < -3. Its comment promises no allocation only once the string's capacity suffices. The callers, FloatText and probably FixedPointText, already work with local digit arrays, so the string is the only heap-backed piece left. I am changing the signature to write at a char* and return the end pointer. The caller guarantees room for kNumberTextMax bytes, defined in number_text.h. That matches how FloatText now handles INF, NAN and 0 with a memcpy helper.

The header then needs only <cstddef>, not <string>. The body of LayoutNumber and every caller must move to the pointer form. I still need to check FixedPointText and any other user. The buffer bound has to cover the worst case: sign, up to the full digit count at precision, the decimal mark, and an exponent suffix. Tests should pin down the exact text and length for both the plain and scientific branches at the edges E = precision, E = precision + 1, E = -3 and E = -4, for negative values, and for a non-dot decimal mark.